UNION queries don't work. Any statement that uses UNION or UNION ALL fails with "UNION is not supported yet", even though the parser already accepts the syntax and checks column counts and types. We need UNION to merge the member queries' rows, with duplicates removed for plain UNION and kept for UNION ALL. Chained unions should work too. An ORDER BY and TOP written after the last member should apply to the whole combined result, and the reported row count should match it. Until this works, people have to merge result sets by hand outside SQL.

Right now CompleteUnion just calls RaiseQueryError with "UNION is not supported yet". So every statement containing a union fails after its members have run. RunQueries executes the sub-queries from the last one back to the master, but it never calls CompleteUnion. The query objects already carry everything I need: HasUnion, NextUnionQuery, UnionAll, IsUnionMember, UnionTopCount, and each member's ResultFields with ResultFieldNumber. What is missing is the step that merges the members' results.

I'll implement the merge inside the head query. Unions chain through NextUnionQuery, so I recurse into the next member first when it has its own union. Then I walk the next member's cursor record by record. For each record I call InitRecord on the head's ResultRecord. I copy each column by position with GetFieldValue and SetFieldValue, passing nullptr for NULLs, and append the record. The source buffer is sized from the larger of the cursor's record size and the member's ResultRecord, with some slack. The value buffer is zeroed for each field. BLOB columns would need a different copy path, so for now I raise a query error for them instead of copying them wrong.

For plain UNION, I remove duplicates by running SortRecords on all result fields with Distinct set. The sort cursor already supports that, so I don't need my own hashing. UNION ALL skips this step. In a chain, each level applies its own UnionAll flag to everything merged below it.

ORDER BY and TOP are the subtle part. The sort code currently uses q.TopCount as its row limit. For a union head, the limit that matters is UnionTopCount, which applies to the union as a whole. So I split the sorting into a helper that takes the limit as a parameter, and SortResult keeps its old behaviour by passing TopCount. When the head is not itself a union member, I sort with UnionTopCount if there is an ORDER BY. Otherwise, if UnionTopCount is at least zero, I trim the tail: I repeatedly move to the end, read the prior record and delete it until the count is at the limit. I use that loop rather than a sort so the rows keep the order they were appended in. Afterwards I refresh the cursor and rewind it, and I add the elapsed time to ExecutionTime. The plain sort in SortResult probably still runs on the head's own rows before the merge, and that likely needs a look to make sure the final sort wins.

In RunQueries, only the query that heads a union should call CompleteUnion, meaning one with HasUnion set and IsUnionMember clear. Members are merged through the recursion instead. This applies both in the sub-query loop and for the master. After the merge, the master's RowsAffected has to be reset from the cursor's GetRecordCount, or the caller would report only the first member's rows. That file also needs the DataCursor header.

Tests should pin down each behaviour. UNION should drop duplicate rows and UNION ALL should keep them, in order. A parenthesised UNION ALL with TOP 3 should keep the first three rows without sorting. ORDER BY 1 DESC TOP 2 over a union should apply to the combined rows. A three-member chain with mixed columns should work. The existing parse-time errors for a column-count mismatch and a type mismatch should still come through with their exact messages.